A database build can deliver a broken installer today. If creating the MSI root feature fails, the build goes on, and if the script does not compile, the build still runs the old script. Each of these should end the build with a clear error. The walk tables and row keys also live in process-wide state, and each build should own its own instead.

Today CompileInstallerDatabase calls RecompileProject and ignores its result, so a project that was never compiled and fails to compile still gets its script walked. The result of MSIDBWrap_CreateFeature for the root feature is also discarded, so a failure there gives a database in which no feature has its parent. I'll throw Error(message) when the recompile does not return CompilePass::kSucceeded. I'll wrap the root feature call in Check with its own message, the same way the summary calls are handled. The walk state (ResetWalkState) and row keys (RowKeys()) are globals, so I'm bundling project, plugins, reporter, a WalkState and a RowKeyRegistry into one struct that the session owns. That keeps the signature short, whereas adding two more loose parameters would not. Both the walk state and the row keys are emptied at the start of each build. ScriptWalkContext has to carry both objects, and the release step uses project.compilePass instead of the global ScriptCompilePass().

The tests, the benchmark and the other callers need updating to pass the new struct. The failing-call sequence test should now expect call 14 to fail with the root-feature message. A new test should give the build an unbalanced "Compiler Variable If" script. It should check that the build fails with the compiler's message, that no database file exists, and that the compile pass counter is still 0.